The CLI's --help, --list-formats and --list-patterns output is assembled from the format and pattern tables, but no test checks the exact text. A row edit or a change to how the texts are built can silently alter what users see. I want those outputs locked down byte for byte.

Today the Documentation tests only check that the help names every option and format. Nothing compares the full text that helpText(), formatListText() and patternListText() return. These texts come straight from the table rows, so retitling a format, reordering rows, or changing spacing in the assembly would go unnoticed. The formats test elsewhere is also dropping its hand-written copy of every row in favour of golden files, so golden files are the consistent choice here too. Restating the expected strings inline would double the tables and drift from them.

I'll keep one checked-in file per text under BREVOLIN_CLI_GOLDEN_DIR, which the build probably still has to define. The test reads each file in binary mode, so line endings are compared exactly, and uses EXPECT_EQ on the whole string. ASSERT_TRUE on the stream reports a missing file by its path, and the golden name is attached to any mismatch so the diff is easy to find.